When the agent gets SIGTERM while a check cycle is still running, for example while the software update listing is slow, the exit is not clean. The cycle keeps running while the libraries' exit handlers tear down state it still uses, such as the locks in the TLS and hashing library. The process can then fail or hang instead of ending with status 0. A signal during a cycle should end the agent at once with exit code 0. The cycle under way should not be submitted, and the log should still be closed properly.

Today stopChecksAtExit, which runs when "Quit Tavrine" or a termination signal ends the process from inside the application loop, only calls stopChecks on the tray through processPacer(). That prevents any new cycle from starting. It does nothing about a cycle that is already running. The process then goes through the normal exit path, and the libraries' own exit handlers run while that cycle may still be using the TLS and hashing locks. That is probably where a nonzero exit code or a crash comes from.

My fix keeps the stopChecks call and then tries the pacer's cycle lock without blocking. If try_lock succeeds, no cycle is running. I keep the lock held for the rest of the process, so no cycle can begin during teardown, and the normal exit continues. If the lock is busy, a cycle is in flight. I close the logger and call ::_exit(0), which skips the atexit handlers entirely, and that needs <unistd.h>. I prefer this to blocking on the lock until the cycle finishes. A cycle can take a long time: the new test makes the update listing sleep for two seconds, and real runs could take longer. Blocking would hold up a signal-driven exit for that long.

Some edge cases matter. Skipping exit handlers means buffered output may be lost, which is why logger::close is called first. The cycle's in-progress submission simply never happens. That is intended, but the log must still show the cycle header.

For tests, I add SigtermDuringACycleEndsAtOnce. It writes "2" to softwareupdate-list.sleep and waits for "─── Tavrine Check #1 ───" on stderr. It then sends SIGTERM and expects the process to end within 10s with exit code 0. It also checks that neither stderr nor the log file contains "submitted successfully", and that the log does contain the check header. I also attach errorOutput() to the existing exit-code assertions so that failures are easier to diagnose.